The main window class has grown to hold all the logic for both panes: directory tree, file list, filling, sorting, selecting and entering directories, each method taking a Side argument. This makes the form hard to follow and hard to test on its own. Move each pane's behaviour and state into a per-pane object that the form owns. The form should keep only program-wide concerns. Callers, including the benchmark and tests, should reach a pane's operations through that pane.

Today TForm1 keeps both TPane records in panes_ and both PaneControls in controls_. It also carries a long list of per-side methods: FillList, SortList, ReverseList, ColumnClicked, EnterSelectedDir, SelectAllDirs, SelectAllFiles, FillDriveTree, SyncTreeToPath and more. Nearly every one of them indexes by Side. The benchmark in this file calls form.ColumnClicked(side, column), form.FillList(side) and form.SelectAllFiles(side), and writes form.Pane(side).Path directly. The cause of the clutter is that each pane's state and behaviour live in the form rather than in the pane.

I am splitting each pane into a PaneController that owns its TPane record and its controls. The form holds one per side and hands it out through Pane(side). The controller still needs things from the form: connected(), link() and search_slots(). I make TForm1 privately implement a small PaneHost interface for those rather than passing the whole form in, so the controller depends only on what it uses. Controls(side) stays on the form as a forwarder, so this benchmark's form.Controls(side).page_control still compiles. Because the record now sits behind the controller, field access goes through record(), as in Pane(side).record().Path.

At the call sites, the benchmark's calls become form.Pane(side).ColumnClicked(column), FillList() and SelectAllFiles(). The tests change the same way, as do their GoTo and pane() helpers. Clicking the same column twice must still reverse the sort, which the existing size-sort test already covers through SortColumn going from 2 to -2. The same goes for selection surviving a sort and a refill keeping the direction.